Inserting a page into a DCX document costs more memory than it should. The replace step keeps a full copy of the old document aside so it can restore it if a write fails part-way. Meanwhile the new document being written already holds every old page, so each page sits in memory three times. A large multi-page file can be refused for lack of memory, or use far more than needed, even though nothing would be lost without the extra copy. Insertion should still restore the old document exactly on any failure, but without holding the old pages twice.

Today ReplaceDocument reads all `size` bytes of the old document at `start` into a vector named `old`. It then grows the stream if the new document is larger and writes the new bytes from `start`. If the write is refused, it puts `old` back and restores the old size. If `size` exceeds SIZE_MAX / 2, it gives up and sets `abort`. The new document is a TIEMemoryStream that IEDCXInsertPage builds. That stream already contains a copy of every old page, because the caller copies pages across and then writes the offset table at position 0. So the old pages live in the stream, in `old`, and in the new document at the same time.

The fix is to stop saving what the new document already holds. IEDCXInsertPage has a map, `copied`, from each old page's start to the place its copy begins in `mem`. I'll pass that map to ReplaceDocument as `pages`. Each page runs up to the next old start, and the last one runs to `size`. Only the bytes before the first page still need saving: that is the old header and offset table. This head is `pages.begin()->first` bytes long, or the whole `size` when the map is empty, which gives the old behaviour back. The SIZE_MAX / 2 check then applies to `headSize`. The other option would be to spill the old bytes to a temporary file, but that adds I/O and another way to fail, when the copies are already in memory.

To restore, putBack seeks to `start` and writes the head. It then writes each page from `document.Memory() + p->second` with length `next->first - p->first`, or `size - p->first` for the last page. Finally it sets the size back to `start + size`. This depends on the page copies in `mem` staying untouched after they are made. Only the table at offset 0 is rewritten afterwards, which I believe lies before any copy, but that needs a check in IEDCXInsertPage. It also depends on the pages covering the old document from the first page to the end with no gaps. The map's ordering by old start gives me the right order for free.

Because putBack now writes several pieces one after another, writeAll should stop seeking to `start` on every call. It will write at the current position, and the caller seeks once before the head and once before the new document. Stopping at the first failed piece (`ok`) keeps the restore from writing past a refused write.

I'm also changing the grow step. A refused SetSize changed nothing, so there is nothing to undo. It should just set `abort` and put the position back at `start`, not run putBack. That avoids rewriting the old bytes for no reason.

Tests should pin down a few things. A write refused at any point, and a grow refused, both leave the stream byte-identical to the old document, at its old size, with `abort` set. Short and long old documents, and one- and many-page documents, should all be covered. A document with no pages should take the whole-document path. A successful insert should produce the same bytes as before.